Calling LoadSkinFields with a null ini file currently crashes: the type check dereferences the pointer before anything else happens. A null pointer should instead pass that check cleanly, so callers without an ini file don't bring the application down.

LoadSkinFields decides whether it can read fields in place by comparing typeid(*IniFile) with typeid(TMemIniFile). If it is exactly a TMemIniFile, it casts and later tries LoadFieldInPlace for each field. Applying typeid to a dereferenced null polymorphic pointer throws std::bad_typeid, so a null IniFile fails right at that first line before any field is touched. The fix is to test IniFile first and let the && short-circuit. A null pointer then leaves memory as nullptr, and the in-place path is skipped. I'd rather do this than use dynamic_cast. dynamic_cast would also accept subclasses of TMemIniFile, and the comment says only a TMemIniFile itself, not a class that reads differently, should be read in place.

What happens to a null IniFile further down the loop is a separate question. The generic read path probably still calls through IniFile, so that needs a look, along with whether callers should guard against null. A test should show that a real TMemIniFile still takes the in-place path, that a derived class still does not, and that a null pointer no longer throws at the type check.